The program ignores or mishandles SIGTERM and SIGINT. It should end in good order from any state, including under a message box or a dialog, and leave as it does when its window is closed. Today a run with no display gives no clear message and takes the single-instance lock, which blocks the next copy. Keys pressed under a message box also act on the window after the box closes.

Right now start() runs SDL_Init and then checks that the driver is x11. It covers "no display" and "cannot start" with one false, and the caller turns both into 0, the same answer as "another copy is running". SDL installs its own signal handlers, which only put a quit event in its queue, and message boxes and dialogs don't see that queue. I'll add three things to this header. display_available() is asked before the single-instance claim and says what is wrong on standard error. watch_end_signals() takes SIGTERM and SIGINT for us and only notes the signal, and ending_signal() reports which one arrived. After a signal, next_event() returns close requests, so every loop ends through its usual close path instead of being cut off. That requires the SDL signal-handler hint, and the wait slice in next_event() has to be short, because SDL's wait does not end when a signal arrives. A second signal, or a second going by before stop(), ends the program at once. That is why stop() has to record that the program got to a normal end.

raise_window() will also drop keys and clicks that came in while a box was up, so that repeated Escape presses don't open more boxes. Pointer moves stay so the window knows where the pointer went. The headless backend needs stubs and a way for tests to set the signal. Tests should pin down that close requests come after the queued events once the signal is set.